Windows path parsing still accepts relative names ("a\b", "..\x") and root-relative names ("\dir"), yet on Linux every name that is not a drive name is used as the system's own. That leftover support adds a root flag, keeps ".." in front of relative names, and makes callers check for a drive name themselves before parsing. Only drive-C names ("C:", "C:\...") should be parsed, with ".." never climbing above the root, so that the behaviour is simpler and matches how names are actually used.

Today parse_windows_path takes any non-empty text. It handles "C:" prefixes, treats a leading separator as rooted, rejects a doubled one as a network or device name, and otherwise leaves the path relative. add_component keeps ".." at the front of a relative path. linux_path then has to start from "" or "/", pass ".." through untouched, and fall back to "." for an empty result. stored_name also needs to handle an empty folder. find_first_file checks is_drive_name before parsing because the parser itself does not. Nothing else needs relative parsing, since non-drive names go straight to Linux. So I will make the parser require is_drive_name, drive C, and a separator or nothing after the colon. With from_root gone, every parsed path is rooted, and ".." just pops a component when one exists. The struct comment and the parse_windows_path docs must say this. The is_drive_name check in find_first_file can go, linux_path can always start at "/", and stored_name no longer needs the "." fallback. That is cleaner than keeping the flag and only rejecting relative names in callers, which would leave dead branches behind.

Tests should pin down these cases. "C:" and "c:\" name the root. "C:\..\..\x" resolves to "/x". "D:\x", "C:x", "\dir", "dir" and "..\x" give nothing. find_first_file on a non-drive pattern still fails. I assume is_drive_name guarantees at least two characters before text[0] and substr(2) are used, but I still need to check that. I also need to check how "C:\\server" splits, probably into empty components that are skipped.